When the parameter block is held and an Output Apply or a factory reset has to wait for a later tick, the LED hand-shake can start early and more than once. This happens because every page read replays the waiting write on the page's copy. The hand-shake should start exactly once: when the write actually lands on the live block, with the new canvas already in place, and before the change is raised to the scaler.

Today a Body passed to GuiHandoff::write does two kinds of work. It changes the block, and in OutputSet's Apply and FactoryReset::reset it also calls fpga_manage::start_led_handshake() when the canvas differs from the shadow. If the mutex is free, the body runs once in apply() and all is well. If the write is kept in the queue, though, view() replays each kept body on the page's copy every time the page reads. Each of those reads can therefore start a hand-shake, and it does so before the live block holds the new canvas. The body's contract says it only changes `live`. That contract is what makes replaying it on a copy harmless, and these side effects break it.

So I split the side effect out. I add a second callable, Landed, which takes the live block and the shadow as const. Pending carries it, and apply() runs it right after applyTo, under para_mutex, before hand.raise(p.change). view() never sees it, so a page's copy cannot trigger it. The three write overloads now differ only in what they queue, so they share a small helper that pushes, flushes and reports whether the queue drained. I considered guarding inside the body with an "is this the live block" flag, but that leaves the body impure and puts the burden on every caller.

Each caller keeps the block edits in its body and moves the hand-shake into its landed part. There it re-checks OutputEntry::canvasChanged against the shadow; FactoryReset now reuses that same check. The test holds the block, clicks Apply, reads the page several times, and expects no hand-shake. After a tick it expects exactly one hand-shake, with the new canvas already in the block and ordered before the raise.